In the setup wizard's main window, pressing Enter or keypad Enter on a focused push button does nothing. Keyboard users can tab to Next or Previous but cannot press it with Enter, only with Space. Enter on the focused button should press that button. Enter must still never act for the whole window. Enter in a text field or on a radio option must not change the page, and Escape must do nothing, even on Cancel. This matters because a keyboard-only walk through the wizard should act the way people expect, without sudden jumps or prompts.

In CreateControls, every bar button gets setAutoDefault(false) and setDefault(false). The comment there says Enter presses the focused button only. The action buttons btnLANInstall, btnLANRenovo, btnInstallHostPC, btnP2PRenovo, btnPrint and btnInstallWorkstation also get setAutoDefault(false). The trouble is that a QPushButton only reacts to Return or Enter in its own key handling when it is default or auto-default. With both off, Enter on a focused Next button just does nothing. The comment states the intent correctly, but the code does the opposite of it.

I will turn auto-default on for both groups of buttons and keep setDefault(false) on the bar buttons. The window is not a QDialog, so auto-default should not make any button act as the window-wide default. It should only let the focused button take Enter. I could instead catch Enter in a key handler on the window and click the focused button myself. That would copy logic Qt already has, and I would need extra care to leave line edits and radio buttons alone. Changing the flag is smaller, and it is what the comment already describes. I will also reword the comment so it explains why auto-default is safe outside a dialog.

The edge cases are the reason the window-wide part matters. Enter typed into a filled edtLANDirectory must not advance from tabLAN. Enter on radLAN on tabNetworkType must keep that page. Key_Enter from the keypad must work like Return, so Previous on tabNetworkType should go back to tabLicence. Escape on btnNext must keep tabIntro, and Escape on btnCancel must keep tabLAN. Neither may show a message, which would be the sign of a cancel prompt. Qt may mark a focused auto-default button as default while it holds the focus. So the rule I can check is that no other button is default, not that none is.

The current test NoButtonAnswersForTheWindow asserts that every button has autoDefault false. That is exactly the behaviour I am changing, so that test has to go. In its place I will write a parameterised test over cases. Each case has a start page, a function that picks the widget to focus, a key, and the page expected afterwards. The test walks to the start page with WalkTo, shows and activates the window, and asserts the chosen widget really has the focus. Then it clicks the key on that widget. After the key it checks that the window is still visible, the page is the expected one, no messages were shown, and no button other than the focused one reports isDefault. A PrintTo overload and a name generator will give each case a readable name.

The action buttons get the same flag for consistency, but I am not adding a case for them here. Pressing them probably runs an install or a print, which would need more fixture support. That is worth a look later.